The per-marker parent-progeny conflict count in count_marker_conflicts is wasteful. For every pair or trio it checks, it fills a whole scratch row of marks and zeroes it first. It then sums that row into the thread's per-marker totals in a second pass over all markers. With many animals and many markers, that is two or three full sweeps per family where one would do. The counts should come out exactly the same with less work and less scratch memory, because this loop runs over the whole pedigree.

Today each worker range in count_marker_conflicts holds two vectors the size of snp_conflicts, conflicts and marks. For every in-use genotyped animal with an in-use genotyped sire or dam, it calls count_trio_conflicts or count_pair_conflicts. Those zero marks with std::fill and write each marker's result into it. The lambda add then walks all of marks again to add it into conflicts and bumps done. The total written through count is never used here. So each family costs one fill, one count and one add sweep, plus a second per-thread buffer.

I want kernels that add straight into the caller's per-marker span. They also return the total. snps_detail::add_pair_conflicts and add_trio_conflicts do the same per-position work as before, but with += into per_marker. The old count_* functions stay as thin wrappers: they fill their span with zeros and call the new kernels, so any other callers keep the overwrite meaning. In this loop I call the kernels directly on conflicts, drop marks and add, and increment done myself. The sire and dam branches repeat the same body, so I fold them into one loop over the two parents, where 0 stands for a parent that is absent or not in use.

The logic stays as it was. A trio is used only when trio is set and both parents are in use. Otherwise each parent in use counts once. done still rises once per trio or per pair, and the skip span is still applied. A test should compare the per-marker counts and done from before and after on a pedigree with trios, single-parent families, excluded genotypes and excluded markers, with several threads.